The rule shown when a student touches an account that the question does not involve reads "Transakce se tohoto účtu netýká". In Czech accounting teaching the usual term is "účetní případ", not "transakce". The rule should read "Účetní případ se tohoto účtu netýká" everywhere it appears: in feedback, in charts and in the teacher's error counts by rule.

In the teacher-view test (pohledUcitele), the error breakdown from chybyPodlePravidel is compared against "Transakce se tohoto účtu netýká" with a count of vse − 1 or 8, plus "Jiné pravidlo: 1". The rule text itself probably lives in one shared place that the answer-recording code uses. The other test files compare against the same literal, for example the Netyka constant, the chart axis categories and the record's pravidlo. Once the wording changes at its source, each of these expectations has to follow, including this one.

The case I need to pin down is the filtered query for 2026‑11‑6. Those answers were probably sent while the rule still had its earlier wording. Even so, the count should appear under the wording in use now, not split into an old bucket and a new bucket. So the expected list keeps the same counts (8 and 1) under the new text. I'll add a comment saying that the counting follows the current wording. The earlier-date query, for 2026‑11‑1, must still come back empty.